The quick result does not behave like basketball. Its numbers are spread through the code and are hard to tune. It is not clear that a better-shooting club actually scores and wins more. A free-throw rating of 0 simply misses every throw, and a steal can be credited to the side that just missed its own shot. I want the quick result retuned so that each side scores about a hundred points a match and fewer than half of field goals go in. Skill should decide outcomes, including free throws. Level games must still be decided, and steals must go to the defenders. Tests should hold all of this in place.

The only free-throw test today, FreeThrowRatingOfZeroMissesInsteadOfDividing, sets skill 14 to 0 for both squads and runs 100 matches. It checks that each trip to the line gives one attempt and no basket, with two attempts only in the tie-break. That fixes a particular mechanism in place, and the mechanism is what I am replacing. In the new table a trip to the line is two throws. The chance of making a throw slopes from a centre on the shooter's own free-throw skill. So the old assertion on attempts per player no longer describes the game and has to go. The guard against division by zero still matters, so I keep it as a comment in a new test where one club has a rating of 0 and the other has 100.

Exact values would break with every retune, so the tests should pin the direction and the ranges of outcomes. I add a small helper, PlaySeries, that seeds the generator and plays N quick results between two clubs. It sums points, wins, club field goals and free throws, and each player's steals. It reads field goals from club fields 11 through 16 and free throws from fields 17 and 18. I compare shooting rates by cross-multiplying so that a zero denominator never turns into a division. SetSkill writes both SkillValue and SkillSecond. Setting both probably makes the engine see the intended rating whichever value it reads.

BetterShootersScoreMoreAndWinMore gives one club 75 and the other 45 in the close, two-point, three-point and free-throw skills. Defence stays at 60 on both sides. Over 300 results the better club should lead by more than 8 points a match and have better field-goal and free-throw rates. It should also win more than 210 of the 300. The same test checks the box-score shape the retune aims for: between 85 and 115 points per side, and fewer than 55 percent of all field goals made.

Level games need their own test. The deciding basket after 48 minutes is not written into the day's report lines. So in LevelScoresAreStillDecided, a result whose summed field-goal, three-pointer and free-throw lines fall short of the final score was decided by that basket. In those results the lines must be equal, only one side may gain, and the gap must be between one and three points. The final scores must never be equal. About one result in forty should end level, so over 400 matches I accept anywhere from 3 to 30 decided ones. The wide bound tolerates random variation while still catching a tie-break that never fires or fires far too often. This test needs std::abs, so I include <cstdlib>.

The steal fix needs an edge case that cannot be wrong by chance. I play a full squad against a club with no players. Only one side ever has the ball, so no one on that side can ever record a steal, and the day's steal list must stay empty. I use ASSERT inside the loop because a single wrong credit already shows the bug. A second series then checks that skill matters: defenders with steal skill 90 against handlers with passing 40 should win the ball more than one and a half times as often as their opponents. The other side must still get some steals.

All of these depend on the retuned engine, which I am changing alongside this file. The seeds 21, 29, 3, 17 and 5 keep each run reproducible, but the bounds are loose enough to survive later small retunes.